The status-line prompts for search, replace and go-to-line are bare text entry. They recall no earlier answers, show no keys, and offer no case-insensitive or regex search. Users want each prompt to remember its own past answers, show its keys, and let search prompts toggle matching options.

Right now promptString takes a screen, a prompt string and an initial value, and nothing else. A search prompt, a replacement prompt and a line-number prompt are all the same to it. That is why it cannot keep separate histories or decide which extra keys belong to which prompt. I'll move to a request struct that carries the prompt, the initial text and a PromptKind, plus optional SearchOptions that F6 and F7 toggle. Adding more positional parameters would keep growing every call site, so the struct is the cleaner choice. A PromptHistory in Session holds the remembered answers for the whole run. In search() and replace() the call sites only change to pass the kind. The inputGone checks after the prompts stay as they are, so a lost terminal still never replaces with an empty answer.

The key row sits above the status line and covers a text row. redraw therefore has to ask the screen whether rows were covered and mark the text dirty. Tests should check that promptText names the active options, and that promptKeysText drops whole entries from the end to fit the columns. They should also check that recalled history stays separate for each kind.